Packing a table can fail to swap the packed copy in for the original, and today nothing says so. The table quietly keeps its deleted records while the pack looks successful. That failure should be reported as a file write error, and the table should stay open and usable as it was.

Right now pack_into_new_file calls std::rename to put the packed file over the original and only uses the result to decide whether to keep the temporary. Then it reopens the original and returns true either way, so a failed rename is invisible. I'll route the swap through DiskFile::replace, which reports nothing and returns false on failure, and I can fail it on purpose with inject_replace_failure. The reopen still comes first, so the table stays usable. Only after that do I raise io_error 103 and return false. If the reopen itself fails, error 101 still wins.

While I'm in this file, the Table constructor should register the table with its DiskFile as the holder of its waiting writes. That lets a disk-full write elsewhere flush them before their room is given back. A test should inject a replace failure and then check three things: the pack returns false with error 103, the table is still open, and the deleted records are still there.